A file source decides a file has ended as soon as a read comes back short at the size that `SizeHint` reported. That size may be asked late or misreported, and some file systems read short at will, so a stream can be cut off early. A short read should end the file only for a regular file whose size was known when it was opened. Any other file should end only at a read of 0 bytes.

Today `FileSource` remembers the size from `SizeHint` in `size_`, sets `said_size_`, and marks itself ended when `read_` equals that size and the read delivered less than was asked. That size comes from `SizeOf` at whatever moment the caller asks, possibly well after the open, and the file system behind it may be one that reads short whenever it likes. A short read that happens to land on that number is therefore not proof of the end. The check also depends on whether anyone called `SizeHint` at all, which is the wrong thing to hang correctness on.

I'll key the early end on `platform::File::size_at_open` instead. It is set only for a regular file, which reads short only at its end, and -1 otherwise. I check that it is non-negative before casting it to unsigned. `SizeHint` then just forwards to `SizeOf`, and the cached fields go away.

The test file systems need to set `size_at_open` only where it is true. `OneFile` sets it for `SizeHint::kTrue`. `FakeFileSystem` sets it for ordinary paths that are neither special nor given a misreported size.

Tests should pin down three cases:
- a regular file ends without an extra 0-byte read, even when `SizeHint` is never called;
- a file that reads short at a size reported only later still gets one more read;
- a misreported size never ends the stream early.